The main-window screenshot test only produces English images, and only three of them: the main window, the link statistics dialog and the decoded message display. The tool-window screenshots already come in English and Chinese, so the main-window set is incomplete for the Chinese documentation. We want the same set in both languages, each file named with a language suffix. We also want one extra shot of the main window while a cell is being edited, so the documentation can show what in-place editing looks like. Screenshots should still be produced only when TRELMO_SCREENSHOTS names an output directory.

Right now MainWindowScreenshotTest is a plain fixture that derives from MainWindowTest, and ExchangingIoData is a TEST_F. It skips when TRELMO_SCREENSHOTS is empty. Otherwise it connects to the simulator, waits until cell 39 is active and cell 0 reads above "02", and grabs three widgets into files with a hard-coded "-en" suffix. The Chinese variants never exist because nothing switches the UI language for this fixture. The ToolWindowsScreenshotTest suite above it already runs once per LanguageVariant through INSTANTIATE_TEST_SUITE_P using LanguageParamName.

I'll make the main-window fixture follow that same pattern. It also inherits WithParamInterface<LanguageVariant>, becomes a TEST_P, and is instantiated with English and Chinese. The language has to be active before the window is built, so SetUp calls SetActiveLanguage(GetParam()) before MainWindowTest::SetUp(). TearDown resets to English after the base teardown, so later tests in the binary don't pick up Chinese strings. Putting the language switch inside the test body wouldn't be enough, because the window and its widgets are created during MainWindowTest setup. Tests in the other suites probably assume English is the default, but that still needs a check.

The three near-identical grab-and-save lines get replaced by a small lambda. It takes a widget and a base name and appends "-zh" or "-en" plus ".png", which keeps the names consistent between languages. For the editing shot I use ClickWriteCell(2, 3) and type "C" into window->CellEditor(), then grab while the editor is open. I still need to confirm that those helpers exist on the fixture or window and behave as expected. Afterwards I press Escape so the edit is cancelled rather than committed. The write cell should then keep its simulated value, and the statistics and message-display shots that follow should look the same as before.

The test pins down that each language run writes all four files without a failed save. EXPECT_TRUE covers every save. The skip on an empty environment variable stays, so normal CI runs are unaffected. The existing waits, 2100 ms for statistics and 2500 ms for decoded frames, stay unchanged, which roughly doubles the suite's runtime when screenshots are enabled.